When the serve process is killed abruptly while it is writing records to its ring file, nothing checks that a restart on the same ring picks up cleanly. A partly written record or a stale position could make a client that asks for the next sequence number see a gap or a repeated record. The wanted outcome is that after such a kill, a restarted serve opens the ring, reports that it found records from before, and hands out records continuing from the last delivered sequence with no gap and no repeat.

The test harness's process wrapper can only end the serve process one way. `Stop()` sends SIGTERM, waits with waitpid, and returns the exit status, or -1 when the process did not exit normally. That covers a graceful shutdown, and the existing restart test builds on it. It never covers a hard kill in the middle of a write. Since records arrive in bursts, a kill most likely lands mid-write, and that is the case where the ring file is most likely to be left inconsistent.

I want a second way to stop the process without writing a separate kill helper. I give `Stop` a signal parameter that defaults to SIGTERM, so every existing caller behaves exactly as it does today. A process killed by SIGKILL does not exit normally, so `Stop(SIGKILL)` returning -1 is the expected result.

The new test starts the simulator and serve. A client sends "DATA 000000" and collects a few seconds of records. Then I kill serve while that client is still connected. I take the last sequence it received and start serve again on the same ring. A new client asks for last+1, formatted as six hex digits like the existing command. Every collected record must then be exactly last+1+i, which rules out both gaps and repeats. I also check that serve's error output mentions "records from before", which shows it opened the existing ring rather than starting fresh. The server-side recovery that makes this pass, truncating or skipping a torn record, still needs a look in the serve code itself. If `before` comes back empty, the test should fail outright rather than compute a bogus last sequence.